The overlay's pointer line only names a marked entity's class, target name and origin, and over bare map geometry it just says "Pointer: no marker". Hovering an entity should also list its keys, capped with a count of the rest. Hovering a map face should give its number and texture, and say how the textured mode draws it, so the texture-name mode's colours can be read.

Today the overlay header's MapEntity holds only class_name, target_name and the origin. Facts carries a single optional pointed entity, so the line builder has nothing else to print. I am giving MapEntity the block's keys as ordered string pairs, because order matters for reading and a map would sort them. I am adding an optional MapFace to Facts with the face number, the texture record name and a drawn string that stays empty outside the textured mode. An entity under the pointer takes priority over a face. The viewer needs a face picker and a handle on the textured map to fill this in.

A level entity can carry many keys, so I cap the shown lines at MAX_KEY_LINES, 12, and end with a line counting the rest. classname is skipped since the heading already shows it. Tests should pin down that cap, the count line, the classname skip, the face line with and without drawn, and the no-marker fallback.